On PostgreSQL, submitting a run is slow because every statement is a separate round trip to the server. Storing the run, then reading the player's standing and the level's record, takes eight round trips per run. The other requests on the run path add more. We want a run on PostgreSQL to cost far fewer round trips while keeping what it answers and stores exactly as today: the same run id, best, rank and record, the same counts on the level, and the same refusals for a replay sent before or a level that is not listed. SQLite should keep working as it does.

Today RecordRun calls StoreRun to insert the run and update bests, tries and the level's counts. It then calls PlayerStanding for the player's best and rank, and runs one more query for the level's record. On SQLite that costs little. On PostgreSQL each of those statements waits on the network, eight in all for this path, so each recorded run is slower than it needs to be. Replacing StoreRun itself would put both engines at risk. Instead I want a PostgreSQL-only path that does the same work in one statement, and falls back to the existing code when anything unusual happens.

The statement is a chain of data-modifying CTEs. It inserts the run by selecting from levels where the id matches and state is 0, with ON CONFLICT on (level_id, player_id, replay_hash) doing nothing. It upserts the best, raising it only when the stored score is lower, and returns xmax = 0 to tell an insert from an update. It inserts the try if there is none. It then updates the level: plays always, finishes by whether a best was made, cleared likewise and tried by whether a try was made, both except for the author, and record raised to the score if higher. Each part is an insert-on-conflict or a guarded update, so it holds under concurrent runs the same way StoreRun's separate statements do.

The subtle part is snapshots. Every CTE sees the tables as they were before the statement, so reading bests afterwards inside it would show the old best. I compute the player's best as GREATEST of the new score and the prior best. If there is no prior row, GREATEST ignores the NULL and gives the score. Rank is one plus the count of bests on the level scoring above that. The player's own old row is never above their new best, so it is not miscounted.

Edge cases decide the fallback. If the replay was sent before, or the level is not listed, no run row comes back and the returned id is NULL. I then return false and let StoreRun run as before, so it raises whichever refusal fits. Nothing was written in that case. If the run went in but the level update matched nothing, the level was hidden or withdrawn in between. The record comes back NULL, and I throw the 404 so the transaction rolls the inserts back.

Nearby I am cutting round trips in the rest of the path too. The run route's player and level lookups become one joined statement on PostgreSQL. Reads that need no shared snapshot get a transaction kind that skips BEGIN and COMMIT. The header comment of the store should say that one PostgreSQL-only statement now exists. Whether the transaction retry on conflict still covers the new statement needs a look, though it probably behaves like any other write.

Tests should run the same scenarios against both engines and compare the answers and the levels' rows. The scenarios are a first run, a better run, a worse run, an author's run (tried and cleared unchanged), a repeated replay (refused as before), an unlisted level, and a rank among several players.